The distance output's count of supported peaks can disagree with the number of peaks actually flagged as supported in the peak list. The JSON count should match the count the log's Peaks line reports, with a floor of one, so both stay consistent.

The ScalingTrapRun test already walks j["distance"]["peaks"] and checks that no supported peak sits beyond position 5.5. It never checks the top-level supported_peaks field against the per-peak supported flags. So if the summary count is worked out separately, for example before peaks past one cycle are dropped from support, the JSON can report more peaks than are actually marked. A reader comparing the log with the JSON then sees two different answers.

I want the count to come from the same flags the peak list carries, with a minimum of one, which matches what the Peaks line prints. The generating code probably needs a look to make sure it derives the number that way. For the test, I count supported peaks in the same loop that counts supported_far, and assert that supported_peaks equals std::max(1, supported). I run it across every solver the suite instantiates. The floor covers the edge case where no peak is flagged supported.